When an HTML control inside a grid cell is opened for editing by its ID instead of by a click, its editor can appear somewhere other than where a click on the same control opens it. The editor should open at the same place either way.

EditHTMLControl works out the control's position on its own. It takes CellRect, shifts it by XYOffset plus one pixel, and shifts it again by the checkbox size when HasCheckBox is true. It then builds a hit-test request, sets ControlID, and runs DrawHtmlText on Canvas() to read back the control type, rect and value. The click path locates the control through HitHtml. These two routes can disagree, because any offset or layout rule that HitHtml applies and this code skips puts the editor in the wrong place. Drawing onto Canvas() outside painting may also be a problem.

Fixing the offsets here would only copy the logic again and let it drift later. So I call HitHtml directly, passing the ID and -1, -1 for the point so it matches by ID, and reuse its type, value and rect. I still need to confirm that HitHtml accepts negative coordinates for an ID lookup. A test should open a control by ID in a cell with and without a checkbox, and check that the editor rect equals the one a click produces.